When CImagetxt scales its picture for display, it composes the result by painting straight into a pixmap. That only works where the window system supports painting into pixmaps, and it can fail or behave differently elsewhere. Composition should give the same result on every platform, with a transparent background and unchanged scaling.

Right now compose creates a QPixmap of w by h, fills it with Qt::transparent, opens a QPainter on it, and draws two parts of the source picture. The first kFixedColumns columns are scaled into a width f, and the rest is stretched into QRect(f, 0, w, h). Painting into a QPixmap goes through the window-system backend. So whether it works, and whether the alpha survives the transparent fill, depends on the platform and perhaps on whether a GUI connection even exists.

I'll paint into a QImage in Format_ARGB32_Premultiplied instead. That format is the raster engine's native one and keeps the alpha channel. At the end I convert with QPixmap::fromImage, so the function still returns a QPixmap and callers don't change. The painter has to be ended before the conversion, so I call painter.end() explicitly. Otherwise the image would still be actively painted when it gets copied. A test should check that unpainted areas stay transparent and that the split at f matches the current geometry.